The transfer tests only run on Linux. They open the program's port on a pseudo-terminal and expect raw errno values such as EIO and EINVAL. That means the same read/write behaviour (time-outs, flow control, the bytes delivered, a device that goes away) can't be checked when the program runs under wine against a COM port. We want these tests to drive whatever real line the platform offers, whose far end the test plays. We also want the expected error numbers to follow each platform's own codes. The goal is confidence that the port behaves the same on both platforms users actually run.

Today the fixture builds a PtyPair, hands its SlavePath() to TComPort::SetPort, and plays the master side. The far-end-gone case calls CloseMaster() and then expects WinCode() to be EIO for both the failed Read (code 3) and the failed Write (code 2). The negative-count case expects EINVAL. All of that is Linux vocabulary. A pseudo-terminal slave path means nothing under wine, and EIO/EINVAL are not the numbers a Windows COM backend would report. Those assumptions are the only things holding the file to POSIX. The test bodies themselves (time-outs, flow control, Without() filtering) are platform-neutral.

I'd rather not fork the file per platform or scatter #ifdefs through each test. Instead I'll put the platform split behind a support type that presents "the far end of a line". On Linux it wraps a pty. Under wine it is a COM port mapped to one. It exposes PortName() for SetPort and CloseFarEnd() for the hang-up case. The expected codes become named constants (kFarEndGoneReadError, kFarEndGoneWriteError, kBadArgumentError), which the support header probably defines per platform. I keep read and write separate because Windows may well report different errors for a read and a write on a vanished device, even though POSIX gives EIO for both. The member can keep the name pty_ to avoid churning every test body, though the comments should stop saying pseudo-terminal. The cerrno include goes, since no errno names remain here.

This lines up with the port's new handling of dead devices. The backend's DeviceGone treats EIO, ENXIO and ENODEV as gone on POSIX, and a failing operation then closes the port before raising. The far-end test already ends by closing the port and checking Connected() is false, so it stays consistent. EComPort now also takes a detail line. These tests compare only Code() and WinCode(), not Message(), so the extra second line doesn't affect them. The printer-line fixture moves in the same direction, from sim::PrinterSimulator to TestPrinter with PortName(), so the support layer should be shared in spirit.

Edge cases to get right: the far end closing during a blocked read must still end the read well inside the 5.1 s time-out. The check stays under 2000 ms after a 200 ms delay, and the wine mapping has to deliver a hang-up promptly rather than letting the read run to its total constant. The write after the hang-up must raise too, not quietly succeed into a buffer. Negative counts must be refused before any platform call, with the same constant for read and write.

The tests should pin down the outcome on both platforms. Read fails with code 3 and write with code 2, each with the platform's far-end-gone number. The read returns promptly. The port ends up not connected. Bad counts give code 3 or 2 with the bad-argument number.